The test sources and the win32 declaration header are not laid out the way the project's formatter would lay them out now that the column limit is wider. Some long calls still wrap at an older, narrower width, and some wrap differently from what the formatter produces. Running the formatter over the tree therefore shows a pile of unrelated churn, which buries real changes in review and makes a format check fail. Bring these files into line with the formatter's output, with no change in behaviour.

In the app icon tests, two call-order assertions are wrapped by hand. The successful load test breaks the ElementsAre list of the eleven expected names, from GetSystemMetrics through DestroyIcon, at a narrower width. The monochrome refusal test wraps its ElementsAreArray list under the opening brace. Neither layout is what the formatter produces at the current column limit, so formatting the file rewrites both blocks. The same drift appears across the project. The serial tests have an out-of-order using declaration, and their case tables are wrapped by hand. The header declares FormatMessageW, CreateFileW, ReadFile and the others across narrow continuation lines.

I am going to apply the formatter's output exactly and not hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. In this file, the first assertion becomes EXPECT_THAT broken right after its parenthesis, with the ElementsAre list on two lines of its own. In the second assertion, the initializer list fills up to the limit before it wraps. Only whitespace and line breaks move. The expected names, their order and their count stay the same in both tests, and so do the error text "monochrome icons are not supported" and the SM_CXICON and SM_CYICON index checks.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes unchanged, and that running the formatter afterwards leaves every file as it is.